The demo can only write check-out years 2000 to 2015 onto a guest card, so any stay ending in 2016 or later is refused. Hotels whose locks read the year rolling modulo 16 need to make cards for current dates. The window needs a card-year choice, with the existing behaviour kept as the default.

Today FormState carries only the text boxes and button states, and MakeGuestCard checks the check-out year against kFirstCheckOutYear and kLastCheckOutYear, then encodes it with CheckOutCode. The card holds the year in a 0–15 field, so after 2015 nothing fits. The library header EN24_CardYears.h offers CardYears (From2000To2015, Rolling) and a fit check. I add a cardYears member to FormState, defaulting to From2000To2015, so existing cards and tests behave as before. It is a window setting like the port, so restoring defaults must leave it alone. The Today hook's comment should say it is now also the reference for rolling years.

Because the rule lives in FormState, the form has to read it from and write it to a combo box in State() and Show(). The logic then checks the fit against today and refuses with a reason when the check-out is outside the allowed years, before the current cycle, or more than 16 years ahead. When the check-out runs past the end of the cycle it is capped, and the user is told what was written. The pre-existing year-range check, which runs before the new fit check, probably needs a look so that it no longer blocks Rolling. Tests should pin down that the combo box defaults to "2000-2015", that a check-out after 2015 is refused under the default with the exact message, and that rolling-year cards pack the year modulo 16.